Picking a position with the mouse gives only a coordinate read-out. Until the click, the user cannot see what the analysis would draw for that spot. In live mode, a pick should show, as the pointer moves over the map, the result the feature would draw for the point under it. The preview must never leak into what handlers, F6's picture above all, or later steps see as the fixed screen.

Today the Program struct holds the platform, the state, the features and `handlerRunning`. A step boundary pumps input, dispatches function-key handlers and runs script commands. `waitStep` is a step boundary followed by the front end's wait, all in one call. If a pick draws a preview over the map, three things go wrong. A function key or script command would run on a screen dirtied by that preview. A step boundary reached from inside the preview's own drawing could re-enter handlers. And the pick loop has no way to wait without also passing a boundary.

So I give Program a `LiveLayer live` that holds the shown result and a copy of the fixed screen under it. I add `removeLiveResult(program)`, which puts the fixed screen back. Dispatch calls it before each function-key handler and before each script command. `stepBoundary` returns at once while `live.drawing` is set: the drawing takes a frame at most, and the pick takes the input afterwards. I split `waitForInput` out of `waitStep` so the pick can wait without running a boundary. Keeping the layer in Program, rather than having each feature clean up, means every handler sees the same fixed screen without knowing about live mode.

The read-out on row 1 has to be printed onto the under-screen as well, or removing the result would roll it back. Tests should pin down three things: a key handler sees no preview pixels, nothing is dispatched while drawing, and the read-out survives removal of the result.